Database statements can hang with no bound today: a stalled server or a lock held by someone else leaves the calling thread waiting forever. Every statement, including the primary-key lookups, should give up after a configurable query timeout. A session whose statement timed out must not be handed out from the pool again, because its state is unknown.

Right now Connection::PrimaryKey allocates its statement handle directly with SQLAllocHandle on the verified session handle. RunStatement in the statement runner does the same. Neither path puts any limit on how long the statement may run. The server connection is gaining a queryTimeout read from configuration (QueryTimeoutSeconds, default 30), along with a free NewStatement(connection, timeout) that applies it. So I want Connection to offer one NewStatement() that first verifies the session through handle() and then builds the statement with session_->queryTimeout. Routing both callers through it means no statement can skip the bound, and it beats setting the timeout at each call site.

A timeout leaves the session in an unknown state: a result may be half read, or a cancel may not have reached the server. NoteFailure therefore sets failed_ when the error's SqlState passes IsTimeoutState, so Close drops the session instead of returning it to the pool. Other errors leave failed_ alone, and NoteFailure is noexcept because it runs inside a catch block before the rethrow. RunStatement wraps its work to call it. The failed_ comment needs updating. Tests should cover a timeout-state error marking the connection failed, a different state leaving it reusable, and the new registry defaults.